Remove the small wrapper function that only forwards to the standard finiteness check in the key-time ordering code. Call the standard check directly at each use. This keeps the helper set lean and makes the intent clear at a glance. Behavior must stay exactly the same.

A local function named Finite just returns std::isfinite(x). It is used in three places: once in Orders, to check the numerator when the order is denominator-based, and twice in IndexKeys. There it seeds sameDen from order.den and then updates sameDen for each key's numerator. The wrapper adds nothing beyond an extra name to chase. Unlike ExactTime, it does not encode any domain rule, so it is not worth keeping as a named helper. I'll delete it and call std::isfinite directly at all three sites. Keeping Finite and documenting it is the other option, but that only makes the file longer for nothing.

The arguments are doubles from th_time and TimeOrder::den, so std::isfinite resolves the same way the wrapper did. I should still check that nothing else in the file, or anywhere the file's helpers are visible, calls Finite. Any caller would have to switch too. No new tests are needed. The existing cases that feed NaN or infinite numerators and denominators into IndexKeys should pass unchanged.